Saving a stamped photo back over its original can silently overwrite edits that another program made after tempoink read the file. It can also overwrite a different file that was moved into that name in the meantime. The replacement also drops things the old file had besides its bytes: owner, group, extended attributes and ACLs. The save should refuse to replace a photo that changed since it was read, and say so plainly. Otherwise the new file should keep the old one's attributes where that is allowed, and the caller should learn what could not be carried over. Temporary files left behind by a killed run should be recognisable so a later run can clear them.

Today the replace routine writes a temporary file in the target's folder. It optionally keeps the old file under a backup name and never replaces an existing backup. It then moves the temporary into place. It only refuses a file whose mode denies its owner write permission. Nothing checks that the file is still the one the photo was read from. The temporary's name is a random hex suffix that says nothing about who made it. WriteResult carries only ok and a reason, and the Failed helper builds it with aggregate initialisation.

I add an optional FileSnapshot to ReplaceOptions, taken when the photo is read. I check it twice: once before the backup is made, so a changed file leaves no backup behind, and again just before the rename, so that the window stays narrow. A single check would miss writes made while the new content is being produced. A failed check sets changedSinceRead, so callers can treat it differently from an I/O error. For attributes, the temporary copies them from the old file before it takes its place. Where the old file cannot be opened, I fall back to stat's mode and owner. Pieces that legitimately stay behind, such as the owner for a non-root user, go into notCarried rather than failing the save. A restricting ACL that cannot be carried stops the replacement instead, because dropping it would widen access. Now that WriteResult has more fields, Failed sets its fields by name.

Tests use a parameterised suite of meanwhile actions, such as writing to the file or putting another file at the path. Each must leave the file and the folder entry count unchanged, with the exact "was changed by another program since it was read" reason. Existing tests that brace-initialised ReplaceOptions use a small helper instead.